The benchmark program writes its own 8-bit grey-ramp BMP test pictures to /tmp, byte by byte. That header and pixel encoding is local to this one file and cannot be reused by other benchmarks or tests that need the same kind of picture. The picture writing should be shared from a common benchmarks place so every caller gets identical files. The files must keep the same names and be created and removed as they are now.

Today WritePicture builds the path from the pid and dimensions, then hand-assembles a BMP: a 14+40+1024 byte header with "BM", the file size, pixel offset, width, height, one plane, 8 bits per pixel and a 256-entry grey palette where each entry is i|i<<8|i<<16. Each row is padded to a multiple of 4 bytes, pixel values are uint8_t(x + y), and rows are written in order. It also never checks whether fopen fails. None of this depends on the benchmark itself, and the same duplication pattern is being cleaned up elsewhere too, where two copies of a C-locale number formatter are being replaced with a shared FormatCReal.

So I am moving the encoding into a grey_ramp_bitmap header under benchmarks and leaving WritePicture responsible only for the path. It still returns that path so setup and cleanup stay as they are. I am keeping the path construction here rather than in the shared helper, because the naming scheme with the pid belongs to this benchmark's temp-file handling. The shared writer must produce byte-identical output: same padding, same palette and same ramp wrapping at 256. That includes widths that are not multiples of 4 and a height of zero. Whether it reports an open failure still needs a look. A test should compare the written file's size, its offset field and a few padded row bytes against the values the old code produced.